The transaction-timing tool checks each reply by reading the link's shared receive state after the call. That state can be changed by bytes arriving after the transaction. Each transaction's own result should be judged instead, so a short reply is reported accurately.

Today the timing loop in Transactions calls link->SendCommand({0x15}, 25) and then asks link->RxCount() whether 25 bytes came, printing the count with %u when they did not. SendCommand is becoming a call that returns the transaction's reply, with its status and the bytes that had arrived when it ended. The link's interface is dropping RxByte. RxCount and Received now mean whatever the buffer holds at that moment, not the last transaction's reply. So this caller should keep the returned reply and judge it the way every other caller does, with r.Has(25), which means exactly 25 bytes.

The diagnostic then reports r.bytes.size(). That is a size_t, so the format needs %zu instead of %u. The timing measurement around the call stays as it is. It still covers only the call, so holding the reply adds nothing to the timed span. The tests probably pin down the same judgement: Has(25) on a status reply and the value of its first or last byte.